Our test support class for spawned child processes can only read its output by blocking until a whole line arrives or the output ends, can only wait for the process forever, and can only send it SIGTERM. The stb-sim tests therefore carry their own private process class to get a bounded read of the first line, a wait with a time limit and arbitrary signals. I want the shared child-process support to offer all of this: reading a line within a time bound, waiting within a time bound, and sending any signal. Then the simulator tests can use it and hang less easily.

Today `ChildProcess` makes its stdout pipe with plain `pipe()`, wraps the read end in a `FILE*` with `fdopen`, and `ReadLine` calls `fgets` into a 4096-byte buffer. It then strips any trailing `\n` and `\r`. A child that goes quiet blocks the test forever. A line longer than the buffer comes back in pieces. `Wait` blocks in `wait4` with no bound and gives only the exit status, and after the first call it returns -1 because `pid_` has been reset. `Terminate` is the only way to signal. The stb-sim test worked around all of this with its own class. That class spawned the program, read the first line with a time bound, offered `Signal` and a polling `WaitExit` that returned the raw wait status, and killed with SIGKILL on destruction. The goal is for the tests to use shared support instead, probably through a simulator wrapper built on `ChildProcess`.

A timed read cannot sit on top of stdio. `poll` on the descriptor says nothing about bytes `fgets` has already pulled into the `FILE` buffer, so a complete line could wait there while poll times out. I will drop the `FILE*`, keep the raw descriptor in `out_`, and keep my own `pending_` string of bytes read but not yet returned. `ReadLine` takes an optional limit. It first hands out any whole line already in `pending_`. Otherwise it polls with the time left until a fixed deadline, or without bound when there is no limit, and reads up to 4096 bytes into `pending_`. Lines are no longer capped at the chunk size. When I split a line I strip trailing `\r` only, since the `\n` is already the split point.

The edge cases matter here. Both `poll` and `read` can fail with EINTR, and those should retry, not end the read. A poll timeout, any other poll error, or time already used up returns nothing, but bytes already read stay in `pending_` for the next call. End of output (`read` returning zero or failing) closes the descriptor and sets it to -1. If unfinished text is left, it still counts as a final line, so I add a newline to it and loop once more. Each call after that returns nothing. The destructor has to close the raw descriptor instead of calling `fclose`.

I will create the pipe with `pipe2(..., O_CLOEXEC)`. Otherwise its ends could be inherited by other processes spawned while this one runs. A stray copy of the write end would keep the pipe open, and the read would never see end of output. The child's stdout comes through the dup2 file action, and dup2 clears close-on-exec on the new descriptor, so the child still writes normally.

For waiting, I will store the wait status in `status_` once it is reaped. Then `Wait` can be called again and still give the exit status. I will move the status decoding into a free `ExitStatus` so the tests can decode a wait status themselves. `WaitFor` polls `wait4` with WNOHANG every 10 ms until a deadline. It returns the raw wait status, as the old test helper did, so tests can check for a signal exit, and nothing while the process runs. `Signal(int)` becomes the general form, and `Terminate` just calls it with SIGTERM. The header needs `<chrono>` in place of `<cstdio>`, the new members and declarations, and this file needs `<poll.h>` and `<thread>`.

Tests should check the following. A silent child makes `ReadLine` with a short limit return nothing promptly. A final line without a newline still comes back. A line longer than 4096 bytes arrives whole, and CRLF endings are stripped. `WaitFor` returns nothing while the child runs and the wait status once it has ended. A later `Wait` still reports the same exit status.